Connection tasks should hand their packets straight to the device's outbound queue, without the ingress loop's separate egress queue and forwarder. Today's design adds a hop on the loop's strand. Without that hop, a full device queue must not lose or reorder a connection's segments: they should wait and go out in sequence order. Likewise, when the application's FIN or RST arrives while the handler's queue is full, the handler must still read every queued chunk before it sees the clean end or the reset, even if the reset has already ended the task. The channel names "to application" and "from application" also mislead and should name their direction.

Right now the ingress loop owns an egress_ channel sized kEgressQueueCapacity. A forward_all coroutine serves it on the same strand as serve_inbound, and the comment says both waits are never cancelled. That forwarding hop, with forward, send_out and a try_take helper, only moves packets from connection tasks to the device. I want to drop it so tasks write to the device's queue through their platform::TunOutbound directly. The loop keeps only its inbound side, and its batch constant becomes kInboundBatch because it no longer forwards anything. The awaitable_operators include and the TunPacketChannel alias in that file also go.

Without the forwarder, back-pressure falls on the connection task. When the device queue refuses a packet, the task has to keep it and any later packets, then send them in order once there is room. Dropping a segment would cost the application a resend timeout, and letting a later segment overtake an earlier one would break ordering on the wire. The test rig needs a way to make the device queue small. So Rig takes an egress_capacity that defaults to the current 1024. A new test builds it with 2, writes 20 000 bytes, and reads packets back. It skips pure ACKs and requires each data segment to carry the next sequence number with a 1000-byte payload until everything has arrived. A final RST then has to release the task.

The second concern is the application's end landing while the handler's queue is full. TunTcpStream::end already relies on the end being an item rather than a close, because closing an Asio 1.22 channel drops what it holds. The same reasoning applies in the other direction. A FIN or RST that finds no room must be held and delivered after the last chunk. The RST case is subtle. The reset ends the task, so the segments channel closes, but the reset item still has to reach the handler. I think the task has to keep its hold on the channels until that item goes out. The rig's ended() checks both that handler_to_app's use count is back to 1 and that segments is closed, so in the reset case it should pass only after the handler has drained.

The test for this fills the handler's queue with kAppToHandlerChunks one-byte segments and waits for the ACK of the last one with a zero window. It then sends either a FIN or an RST. For the RST it polls until segments closes. For the FIN it expects the FIN to be acknowledged at end + 1. Then it opens a TunTcpStream and reads until it returns 0. Exactly kAppToHandlerChunks bytes must arrive, and was_reset() must match the case.

The renaming matters for readability. to_application is in fact the channel the handler reads, carrying the application's data toward it, and the name suggests the reverse. app_to_handler and handler_to_app say which way the data flows. The new names go into TcpConnectionStart's fields, TunTcpStream's constructor and members, the DataChannel comment, and the constants, which become kAppToHandlerChunks, kHandlerToAppChunks and kAppToHandlerBytes. Every existing test here changes only by name: the window-closing test, the byte-bound test, the reset tests and the full-queue handler-end test.

Callers elsewhere that build TcpConnectionStart, or that refer to the old constant or field names, probably need the same rename, and I still need to check them. I also need to check what the device queue's capacity is now that kEgressQueueCapacity is gone from the loop.